When the export step has not been run, the DevLink ISP step only finds out that the burn data is missing after it has opened the chip over USB, checked its type and erased the flash by burning an empty image. The loader burn step likewise notices only after its burn. Both steps should check for the exported burn data before touching the hardware, and the message should tell the user to run the export step first.

Right now `burn` opens with `QV_VfyVeskType`, then the erase with a 12-byte empty image and the `flash_is_erased` check. Only after that does it read `exported_image(c)` through `platform::read_file_bytes`. If the file is missing, the chip has already been wiped and the step fails with a message that does not say what to do. The cause is the order. The image is a precondition of the step, but the code fetches it as if it were just one more substep of the burn.

I plan to move the read into `run_devlink_isp_step`, ahead of `QV_OpenDevice`, and pass the bytes into `burn` as a const reference. That way a missing file returns false without opening the device, and there is no open handle to close on that path. The loader burn step and the debug step need the same read, and the debug step reads it in `program_bytes`. So rather than copy the read-and-print block into each step, I'll put it in a shared helper, `exported_burn_data`. It prints the path with "run the export step first" and returns an optional, and each step returns false when it is empty. The `platform/file_bytes.h` include then leaves this file. A test should run the step with no burn.dat and check two things: it fails with that message, and it never opens the device or erases the flash. A run with the file present should still burn and verify the records.